The --header option is stored as raw text and only parsed much later. A malformed header layout should be read and checked where the option is taken in. That should hold both from Python keyword arguments and from the command line. Fields, offsets, algorithms and placement should then be known up front, with a clear reason kept whenever the text cannot be read.

Today, in the Python binding, records_of copies the header argument verbatim into r.header, which is an optional string. The command-line side seems to handle it through the option table's generic string member pointer on Request::header. Either way the "<symbol>:<field>@<offset>[=<algorithm>],..." text is parsed somewhere downstream. Errors surface late and possibly differently per entry point. I want Request::header to hold a structured HeaderLayout instead. It would carry the symbol, or the address and size, plus ordered HeaderField entries and a refusal string. Both front ends would then call one parser, values::header_of_text. The Python path passes api_asker and read_value passes command_line_asker, matching how fill, base and uf2 are already read.

Because the member is no longer a string, the option table row must drop &Request::header and read_value needs an explicit case. quoted() moves out of the anonymous namespace so the header parser can quote values in its messages. Keeping a refusal inside the layout, rather than throwing at once, is meant to defer the error until the header is planned; that still needs checking against the planner. Tests should pin down the following:
- a symbol form and a 0x<address>+<size> form;
- fields in the given order, with and without =<algorithm>;
- a malformed text giving the same refusal through both the CLI and Python.